On the product property form, pasting text longer than a field allows is silently cut to fit, and the operator never learns that part of it was lost. The product introduction memo has a similar problem: text beyond the column's size is trimmed out of sight. Pasting an over-long value into a line edit should be refused at once, with a message naming the field and its limit, and the field should keep its previous value. In the introduction memo, the operator's full text should stay on screen so the form can refuse it and the operator can shorten it.

Today `BindEdit` gives the line edit a `setMaxLength` equal to the field's size whenever the dataset knows that size. `QLineEdit` enforces this by dropping whatever does not fit, so an over-long paste arrives in `textEdited` already shortened and is written without complaint. `BindMemo` sets no limit on the memo. It writes each change into the dataset, and its refresh lambda then copies `Shown(ds_, field)` back into the memo whenever the two differ. If the field keeps only what fits, which is probably what happens, that refresh replaces the operator's text with the trimmed copy, and the excess vanishes from view.

For the line edit I will stop relying on the widget's own limit and check the typed text myself in the `textEdited` handler, using the text-size helper `TextTooLong` from the included `TextSizes` header. `BindEdit` therefore needs a caption for the message and an optional limit. A limit of zero or less falls back to the field's size. The property form can then pass 64 for `CNAME` as it does now, and its separate `setMaxLength` call goes away. When the text is too long, the handler puts the shown value back with `setText`, which does not emit `textEdited` again, and shows a prompt. Nothing is written. Restoring the old text loses the cursor position, which seems acceptable for a refused paste.

For the memo I can't refuse on each keystroke, because the introduction form refuses on 确定 and must keep the text. Instead I keep the last typed text in a shared string captured by both lambdas. The refresh leaves the memo alone when the memo still holds that text and the shown value equals the text cut with `TruncateUtf8` to the field's size. In every other case, such as a record change or an unrelated refresh, the typed text is cleared and the memo is resynced as before. The read-only state is only updated on that second path, and that still needs a look. The intro dialog's OK handler and the copy form's save need their own checks, and those live elsewhere.

Tests should pin down three things. First, a paste one character over each edit's limit leaves the edit and the dataset unchanged and gives exactly one prompt naming the caption, the limit and the actual count. Second, a paste exactly at the limit is stored whole. Third, an introduction over its column's size stays visible in full after 确定, while the stored row does not change.